Backing up an account set that lives on a database server fails to produce a usable default file name. The suggested path is built as if the connection address were a local file, so it points nowhere sensible. Server sets should get a default backup file in the user's documents folder, named after the database.

Right now defaultBackupPath treats whatever it gets as a file path. It runs it through QFileInfo, takes absolutePath, completeBaseName and suffix, and inserts "-备份-" plus the yyyyMMdd-HHmm stamp. For a connection string like "postgresql://tl@shop-pc:5432/shop?sslmode=prefer", that gives a folder and a base name that make no sense on this PC. A server set has no local folder of its own, so I'll first try to parse the argument with ServerAddress::parse. If it parses, the folder is QStandardPaths' DocumentsLocation, falling back to QDir::homePath when that is empty or not a directory. The name is server.database plus the stamp plus ".lbk". The file case stays as it is, and I'll share the stamp string between the two branches. The header comment needs a line about the server case.

The test uses the postgresql address at 2026-12-06 23:01. It checks that the result ends in "/shop-备份-20261206-2301.lbk", so the query string and the host are dropped. It also checks that the path is absolute and that its folder exists, which holds on either the documents folder or the home fallback.